Our glTF export only works in viewers that support EXT_mesh_gpu_instancing, because every file declares that extension as required even when a loader cannot handle it. Large scenes also come out heavy: spheres and cylinders always use the same fine tessellation, however many there are. I want an option to write plain meshes instead of instanced ones. The shape detail should drop as the number of shapes grows, so any scene stays near 8 million triangles. Lines and dots should record their object identifiers the way spheres and cylinders already do.

Today GltfScene turns each colour group of spheres or cylinders into one instanced node. It uses a unit mesh built at fixed detail, UnitShape::Sphere(24, 16) and UnitShape::Cylinder(16), and uploads it once through Shape(). Write() always adds EXT_mesh_gpu_instancing to both extensionsUsed and extensionsRequired, so a loader without the extension rejects the whole file. Lines and dots become line and point meshes whose extras carry only a kind and no identifiers. So a picking client can map spheres and cylinders back to atoms, but not lines or dots.

For the non-instanced path I will give GltfScene a flag and a second writer, AddMerged. It bakes every instance into one mesh per colour group. Each copy of the unit shape gets its translation, rotation and scale. Normals are divided by the scale, rotated by the same quaternion and then normalised, and a zero scale component gives a zero normal component rather than a division by zero. I do the arithmetic in doubles and convert to float at the end. The node's extras list the group's objectIds plus verticesPerObject, so a consumer can map a vertex range back to its object. I could have emitted one node per instance, but that swamps loaders with nodes, and one mesh per colour is what these files want. I will set usedInstancing only when AddInstances actually runs, and Write() will name the extension only then.

A merged mesh easily passes 65535 vertices, and the indices are 16-bit today. I could split large groups into chunks to keep 16-bit indices, but glTF allows 32-bit indices, which is simpler. So UnitShape and the grid lambda will build uint32 indices. GlbBuilder::Indices will take the vertex count and write component type 5125 when the count exceeds 65535. Otherwise it narrows to 5123, so the unit shapes and small groups keep their current size. Shape() passes positions.size() / 3 as that count.

For detail, I will walk the scene once beforehand with a small counter visitor. It counts spheres and cylinders, and each cylinder counts as two halves because cylinders are drawn in halves. ChooseDetail steps down a fixed ladder of sphere slices, sphere stacks and cylinder slices. The finest level is the current 24, 16, 16. It takes the first level whose triangle count fits the budget, and if even the coarsest does not fit, it returns the coarsest. Counting over the whole scene rather than per list keeps every list at one detail, which looks consistent. Because the detail now varies, GltfScene stores a MeshDetail and builds both unit shapes in LeaveList.

Materials are currently created per sphere or cylinder mesh, so the same colour can produce several identical materials. I will add a per-colour cache, MaterialOf, that both paths share. Lines will record "[id1,id2]" per segment and dots their single ID. AddVertexMesh will then write objectIds for every node. GltfWriter's constructor gains an instanced argument defaulting to true, so current callers keep the instanced output. The header comment needs to describe all of this, and whatever command-line or page code should expose the plain-mesh option still needs a look.

Tests should pin down several things. With instanced false, no extension appears anywhere and each colour group is one mesh. With instanced true the required extension is still present. Index component type switches between 5123 and 5125 either side of 65535 vertices. A merged cylinder with a rotation has unit normals and positions matching the instanced transform. ChooseDetail returns the finest level for small counts and the last level when nothing fits. Line and dot nodes list identifiers in vertex order.